The chat window still takes each incoming line as one raw string with the sender's slot glued on the front ("2+Ann chats: …") and splits it again when drawing. Now that host messages arrive already decoded, the sender is known as a number. Re-reading it from text is wasteful and easy to get wrong. A hostile or broken host could also send a slot like 10, a huge positive or negative number, or a word. The window should take the sender as a number. Anything outside 1 to 9 should show as a system line. Chat-line parsing, and its tests, should belong with the chat display rather than the protocol code.

Today `TestChat` feeds the view with `chat->addlinetochat("2+Ann chats: …", 0)`. `ChatView::addLine(const QByteArray &line, quint32 colour)` cuts that string to `MaxLine` and hands the whole thing, slot included, to `wire::parseChatLine`. The system overload builds a line around a file-local `kSystemColour`. The parsed result is a `wire::ChatLine` of `wire::ChatPiece`s: words, links and smileys. `openLink` uses `wire::linkTarget`. So the display depends on a parser that lives with the protocol and still expects the slot as text. The `smileysPerLine` and `chatSender` tests live in the protocol test class for the same reason.

The chat client is moving to typed host messages: `heardChat(const wire::down::Chat &)` in place of `chatline(const QByteArray &)`. The slot is already a number by the time a line reaches the view. Gluing it back into "slot+" text just so `addLine` can split it again would be pointless. So I'll change the parse to take the sender and the text separately, and move it beside the display. The view will use `chat::parse`, `chat::Piece` and `chat::linkTarget` from a chat header, and `addLine` will become `addLine(int sender, const QByteArray &text, quint32 colour)`. The text-only overload passes sender 0 with a `SystemColour` on the class instead of the local constant.

The cut changes meaning. It now applies to the text without the slot, and the shown line gains a space after its head and after its last word. So I'll cut at `MaxLine - 1`. `longLineCut`, which bounds the last block at `MaxLine + 1`, should keep holding. I'll run it after the change to be sure.

The edge cases are in the sender. A slot is 1 to 9, with 0 meaning the system. Anything else must read as 0 before it reaches the style arithmetic. The inputs to guard against are 10, 2147483647, -2147483648 and a word like "one". Otherwise a large slot could overflow or index past the styles. The data pins the outcome end to end: decode "CMD_chat+" plus the line with `decodedAs<wire::down::Chat>`, pass `heard.slot` and `heard.line` to `chat::parse`, then compare `sender` and `style`. Slot 1 gives style 6, slot 9 gives 14, and the system and every bad number give 0 and 0. I still need to check whether the decoder or the parse does the clamping. The parse should not trust its caller either way.

The existing chat tests that feed lines directly need updating to the new form, `chat->addlinetochat(2, "Ann chats: …", 0)`. That covers `earlyLinkOpensItsOwn`, `scrollChatOff` and `floodStaysBounded`, including the 20000-character line built without the "2+" prefix. `TestChat` needs the chat-pieces header and `decodedas.h`. The protocol test class drops its copies of these tests and gains the same decode helper for its own use.

`smileysPerLine` moves over and keeps its point: a line of `chat::MaxSmileys + 6` smiley codes yields exactly `MaxSmileys` picture pieces. The six codes past the limit stay in the last piece as text, followed by the trailing space. That gives one line's layout cost a ceiling, however many codes a sender packs in.